When the user closes the main window or picks Exit from the tray, the program ends at once, even if key changes have been made but not applied. Those edits are lost without warning. Before ending, the program should ask whether to apply the changes, discard them, or stay open. Programmatic exits, such as a firmware-driven exit, should keep ending without a prompt.

Today the caption bar's closeRequested, the shell's exitRequested, and closeEvent when no tray is available all go straight to ExitMain, which calls finishExit(0): hide, shut down, end. Nothing consults the pending state that the command bar tracks through m_context.pending(). I don't want to put the question inside ExitMain, because FirmwareCheck::exitRequested also reaches it, and a firmware-driven exit should not stop to ask. So I am adding a separate entry point, closeFromUser, for the user-initiated paths. It asks m_commands->confirmUnappliedChanges() and calls ExitMain only when that returns true. The question belongs in CommandBar because it already owns apply() and the pending flag. With nothing pending it returns true at once. Otherwise it asks with Apply, Discard and Cancel, with Cancel as the default. Discard allows the exit. Apply allows it only if apply() succeeds, so a failed apply keeps the window open with Apply still lit.

Edge cases: when the tray is available, closeEvent still just hides, so no prompt appears there. Dismissing the box counts as Cancel. The header needs the private slot declared, and the prompt text key MAIN_PROMPT_UNAPPLIED probably needs an entry in the language files. Tests should pin that no prompt appears when nothing is pending, that Cancel keeps the program running, that Discard exits, that Apply exits only on success, and that the firmware exit never prompts.